Some statements in the updater test sources run past the project's line-length limit. One example is the expectation in the language-file-on-the-stick test. The formatter check flags these lines. That makes review noisy and hides real changes among layout warnings. The tests should keep their exact behaviour, and each line should fit the limit.

The language-file test builds its expected log line and waits for it in a single long line. It takes LauncherHead plus a copy of NoPackageRun in which "开始升级..." is replaced by "Update starts...". The whole expression sits inside waitForLog and EXPECT_TRUE. The neighbouring run-fixture file has the same problem in several places: in resetLog, in the hixpack calls, in the runUntil signature, in logLines and buzzer, and in a long description literal. Its includes are also slightly out of alphabetical order.

I only want to rewrap these lines the way the formatter would. I don't want helper variables or renamed expressions, because that would make the change look larger than a layout fix. So the argument to waitForLog moves onto a continuation line, and the expression stays the same. Where a string literal is split, adjacent literals are concatenated, so the text stays the same. No test should change its outcome, and the existing suite is the check.